The terminal has no way to keep a record of a session. Whatever comes in or goes out over the port is only shown on screen, and the display can drop data during long bursts. Users want a Log To File option that writes all traffic in both directions, timestamped, to a file they choose. Choosing it again should stop the logging. The log must capture everything, including data the display drops.

Today the main window header holds the display model, the receive path, the file transmitter and the printer. Nothing records traffic. Received bytes go through m_receivePath to the display, and the display may drop entries when it falls behind. So a log cannot hang off the display. It has to sit at the port. I plan to add a SessionLog member built from the display options (for the break character), the clock and the message boxes, and register it as the port's recorder. The port has to drop that recorder in the destructor before it is torn down, and the log stops on close.

The window needs a menu handler that stops the log when it is running, or else asks for a file and starts it. It also needs a startLogging entry that tests can call directly. The menu item checks itself when chosen, so the handler sets the check back to whether a log is really kept. That covers a cancelled dialog or a failed open. I also expose receivePath() so a test can flood the display until data is dropped. Tests should pin down that typed bytes and their echo decode back exactly. They should also check that sent and received alternate on separate lines, and that a flood the display drops is still logged whole.